The keyboard-macro tests, like the other key-handling tests, reach the editor's text state through a process-wide accessor rather than through the test fixture. Each test should work on the fixture's own text state, so tests do not depend on hidden global state.

Today the macro tests call `text_state()` wherever they need the text state. In `KeyinLinesJoinWhileShorterThan75` that is closing the target buffer with `buf_close`. In `RecorderBuiltin` it is making a fresh window current with `window_set_current` before checking that `macro_record` fails with `ERR_NOT_ALLOWED_ON_OBJECT`. That global call hides which state the test works on. It also ties the tests to a single shared instance, which works against moving the state behind the fixture. The key-dispatch, screen-builtin and first-init tests use the same pattern, so they change in the same step. I route every such call through a short fixture accessor, `ts()`. It is probably a non-static member. That would explain why `FirstInit::buffer_named` has to stop being static before it can call it.

This is a mechanical substitution, and the assertions stay as they are. The expected return of 1 from `buf_close` stays, and so does the error code after the fresh window is made current. A call that already passes `interp_current().text` directly can stay. Success means every test still passes, now against the fixture-owned state. Any remaining fixture helper that is static and touches the state still needs a look.